After I change the colour mode in the settings dialog, the program tells me the new mode takes effect the next time it is restarted. That is not quite true. Whenever the theme colours are set up again, the running program reads whatever mode is saved now, so its look can change partway through a session. The running window should keep the look it started with until a restart, as the message says.

Right now InitThemeColors calls ColorModeFromSetting(Config().ColorMode) every time it runs. Once the settings dialog stores "dark" in Config().ColorMode, the next call to InitThemeColors in the same process switches ThemeColors().Dark and the application palette. That breaks the message "Color mode will be changed the next time the program is restarted." I don't want to stop the dialog from saving the setting, because the next start has to read it. The fix is to separate the stored setting from the mode in effect. I'll keep a file-level startColorMode, set only by a new TAppGuiHelper::SetColorModeAtStart(std::string_view). InitThemeColors will read that value, not Config. Startup calls SetColorModeAtStart(Config().ColorMode) right after Config().Open(), so a normal launch still follows the saved setting. The default stays FollowSystem.

Several callers wrote Config().ColorMode and then called InitThemeColors to switch looks. These are the theme tests, the about-links test, the icon UseLook helper and the screenshot tool. They all have to call SetColorModeAtStart instead, or they would silently stop switching. The new test starts in light and accepts the dialog with cbColorMode set to 1. It then checks three things: the single restart message is shown, Config().ColorMode is now "dark", and both ThemeColors().Dark and the Window palette colour are unchanged.